Opening the preview for a long report is slow, because every page is laid out before any of it can be shown. The preview should lay out only as far as the view reaches, plus one page beyond, and lay out more as the user scrolls or resizes. Pages laid out later must not throw away the images already rendered for earlier pages.

Right now setReportLayout connects the layout's PagesLaidOut signal to regenerate. That works when the whole report is laid out in one go, but it means the preview waits for every page. The layout can now grow on demand: it has layoutThrough(page), isComplete(), and PagesCleared and PagesAdded signals. The preview has to take charge of how far the layout goes. Only PagesCleared means the old images are stale, so only that signal should call regenerate. PagesAdded and PagesLaidOut should call updateScrollBars, so the scroll range grows while cached images stay.

I'll add a layoutPagesInView slot. It returns early when there is no layout or the layout is complete. Otherwise it takes the scrollbar value plus the viewport height minus one as the bottom pixel, and lays out through bottom / cell.height() + 2. That is the last visible page, counted from 1, and one more. I clamp the height with std::max(…, 1) so a zero-height viewport doesn't give a negative bottom. I call the slot on vertical scrollbar valueChanged and after resizeEvent. It may be better to hook this into the layout's own signals, but the view is what knows which page is visible.

The test should check that a viewport shorter than one page gets two pages and a matching scroll maximum. Scrolling to the end should add a third page while page 1 stays cached. Repeated scrolling should reach isComplete with the full range.